Converting a very large header uses far more memory than the source justifies. Every definition the reader finds is kept fully built, with its parameter names, value tokens and comment text, for as long as the conversion runs, so memory grows with the whole header and not just the definition being worked on. I want the reader and converter to hold only a compact record per definition and still produce exactly the same output: the same names, values, comments, line numbers, problem marks, and the same judgement on whether a redefinition matches the first definition.

Today `readDefinitions` returns a `std::vector<Definition>`, and each element owns a complete `MacroDefinition`: the name, a parameter vector, the variadic and function-like flags, and the body as a vector of `PpToken`. It also owns a comment string, a line, an optional `firstDefinition` index, `sameAsFirst` and `problem`. First occurrences are found through an `unordered_map` keyed by name. The macro environment then builds its own map of pointers into those macros, and the converter keeps a vector of optional cached outcomes indexed the same way. Three structures scale with the number of definitions, and the heaviest one, the token vectors, lives for the whole run.

The root cause is that a definition is materialised the moment it is read, whether or not anything needs its tokens again. Most definitions are object-like and are evaluated once. So I will make a `Definition` a small view: a pointer into the directive text with 32-bit length, name offset, name length and line, plus `functionLike` and `hasValue` decided while reading. Its name, line and first definition become accessors. The full macro is built only on demand through `macroOf`, and the comment through `commentOf`. A `DefinitionList` owns the spliced text the views point into and replaces the `unordered_map` with an open-addressed table of hashes and indices, with `findFirst` as the lookup. I could keep the vector and only trim the token type, but the per-definition token vectors and map nodes would remain. Caching the outcomes differently would not help either, because the definitions themselves are the bulk.

Comparing redefinitions by the standard's rule no longer needs built macros for the common case. Object-like definitions can be lexed side by side from just after the name. Kinds and spellings must match token for token, and the white-space flag must match on every token except the first. Function-like ones still go through the existing `MacroDefinition` comparison via `macroOf`. On the consumer side, `givesLine` reads the flags directly. The environment builds a source macro the first time `find` asks for it. The converter skips the expander for a value with no identifier and no `##`.

The edge cases matter because the cheap flags must agree with what the lazy macro reports. `hasValue` has to equal a non-empty body even when the value is only a comment. `functionLike` must still depend on the parenthesis directly following the name. The name the view points at must be the macro's name. Unterminated string and character literals must survive the lazy rebuild, including the escaped final quote case. The directive views also depend on the spliced text staying alive and unmoved inside the list.

This test file has to follow the new interface. `readDefinitions` now yields a `DefinitionList`. Accessors replace the fields `line`, `firstDefinition` and the macro members. The `describe` helper should go through `macroOf` and `commentOf` rather than fields that no longer exist.

What the tests should pin down is the agreement. `describe` runs on every listed definition, so I will have it assert that the macro's name, its function-like flag and whether its body is empty match `name()`, `functionLike` and `hasValue`. The existing expectations then keep guarding the rest. The unterminated-literal marks must still be read through `macroOf`. Line counting must still handle splices, block comments, a blank line and a CRLF ending. The standard's redefinition example must still give the same first indices and same-or-different verdicts, which exercises both the lexing comparison and the function-like path.